The wire-trace test that runs the scripted session through the kernel inside the QEMU guest always widens the simulator's bounds by the same amount. When the guest helper presents the tracker and indicator as USB devices (QCC_VDEV_USB set) instead of uhid devices, a step's first report can arrive much later, because the guest's USB host has to enumerate a newly plugged device before udev sees it. Under TCG that can take a second or two, so the test fails on timing rather than on bytes. Over USB, the test should allow for that delay and still hold every report to the golden file.

Today the test reads the golden trace and compares it with the run using FirstDifference and a single kGuestWidening of {1500, 500}. That allows 1500 ms extra for a step's first report, which covers hidraw and uhid notice plus the monitor. The test then prints LatestBeyondUpper. The guest fixture can now start qcc_vdev with --usb when QCC_VDEV_USB is set, and it exposes VirtualDevices::OverUsb(). Over USB a plug goes through dummy_hcd enumeration: about a dozen control transfers in 1 ms frames, which under TCG takes a second or two before udev reports the node. That eats through 1500 ms. The per-report traffic after that is still a round trip through the kernel and qcc_vdev, so it is no slower in kind.

So I add a second constant, kUsbWidening{5000, 500}. It widens only the first-report bound and leaves the 500 ms for the other reports alone. I pick it by OverUsb() at the FirstDifference call. I considered raising kGuestWidening for everyone, but that would loosen the uhid run for no reason and could hide a regression there. Keeping the two separate leaves the uhid bounds exactly as they are. The lower bounds stay untouched in both cases, since they are the program's own waits. The lateness print stays, so a USB run still shows how close it came to the limit.

The header comment should also say that the reports may travel through usbhid and a USB gadget. It should explain where the 5000 ms comes from, so that nobody later tightens it back. Nothing else in this test needs to change: the golden comparison of bytes in both directions and the check of qcc_vdev's wire log against the program's set-features apply to both transports unchanged. Running this test with and without QCC_VDEV_USB pins the behaviour down. Both must match the golden bytes, and the uhid run must still meet the 1500 ms bound.